Saving the settings is not dependable when things go wrong. If the disk fills up partway through a save, the save must fail with an error that names brisko.ini. The old settings file must stay whole and unchanged, and no half-written scrap should be left taking space on the full disk. A save that is killed partway can also leave a temporary file next to brisko.ini. The next start should clean that up, touching only its own leftovers and never other files. Settings are the operator's configuration, and losing them to a full disk or a crash is costly.

Today `writeSettings(path, settings, &error)` returns false and fills `error` when the target cannot be written at all. The existing test covers that case: the target is a missing folder and brisko.ini is a directory that stays in place. That test says nothing about the harder case. The write starts, then runs out of room after some bytes are down. If the save writes straight over the file, or never checks the final flush and close, the old contents can be cut short and the call may even report success.

I want every save to go through a temporary file in the same folder, named after the target plus `.saving-` and six random characters. Only when all bytes are written, flushed and closed without error does that file replace brisko.ini. On any failure the temporary is deleted and the error names the path. I am choosing a fixed, known name pattern over something like QSaveFile's own naming. The reason is probably that a known pattern is what makes the leftovers from a killed save findable later. `removeLeftoverWrites(path)` deletes exactly those files and returns how many it removed. The window should call it at start-up, and the window test already expects a `brisko.ini.saving-Xy12Ab` file to be gone after a restart.

The edge cases are about matching and about where errors surface. The suffix must be exactly six characters, so `brisko.ini.saving-toolong1` is left alone. The prefix must be this file's name, so `other.ini.saving-a1B2c3` is not ours. On a full disk the error may only appear on flush or close rather than on a write call, so every one of those steps has to be checked. The cleanup after a failure has to work even though the disk has no space left.

For the full-disk test I use a real full file system. It mounts a 4k tmpfs over the temp directory, writes the old settings, and fills the rest with 512-byte blocks until fwrite comes up short. Mounting needs privileges, so the test skips with the reason when the mount fails. An Unmount guard declared after the TempDir detaches the mount before the directory is removed. The test then tries to save noticeably longer settings. It checks that the call fails, that the error mentions brisko.ini, and that the file reads back byte for byte as before. It also checks that the directory holds exactly two entries, brisko.ini and the filler, so no temporary is left behind.

The leftovers test pins the return count at 1, shows that only the matching temporary disappears, and shows that brisko.ini keeps its content. The test also needs `readFile` and `writeFile` from console/WholeFile.h.